The configuration class only reads and writes its own sections of config.ini, so a key in another section such as [Device] cannot be read or stored through it. Other parts of the program need to read such a key and persist a single new value immediately, without also writing unrelated pending configuration edits.

Today CIniSettingBase loads config.ini into a document_, keeps track of a current section, and writes through Save. A caller that wants a [Device] key has no way in: it would have to either switch the current section, which disturbs the configuration's own state, or call Save, which also flushes every unsaved edit. So I want a const lookup that walks document_ directly with FindSection and FindEntry, returns an empty string when the section or key is missing, and leaves the current section untouched.

The write counterpart uses FindOrAddSection and FindOrAddEntry, sets the value and calls WriteIniFile at once. Writing the whole document_ only avoids carrying unsaved edits if those edits live in member fields rather than in document_. I probably need to confirm that before relying on it. With no document or an empty filePath_, the call reports NoFile and fails. When the write fails, I restore the previous value so the document stays consistent with the file. One gap remains: a failed write can still leave behind a newly created, empty section or entry. Tests should cover a missing key reading back as empty, a successful round trip, the no-file failure, and the rollback after a failed write.